When the RightFax connect fails and the program waits before its next try, the failure message does not appear on standard output until later. So a run that is killed or times out during that first wait seems to have printed nothing about why. Each "Connect failed…" line should be visible the moment it is produced, before the pause, so that operators and log watchers can see the reason during the wait.

The session loop prints the "Connect failed to RightFax server: …, error N: text" line and then calls Sleep before the next try. Stdout is probably block-buffered when it goes to a pipe or file, so the line sits in the buffer while the process sleeps. If the process is killed during that sleep, the buffered text never appears. The existing tests of five failed tries only check output after the run ends normally, so they never caught this. The fix is to flush stdout right after each failure line and before the pause. I prefer that to turning off buffering globally or switching to stderr: the output format and its ordering with the other lines stay the same, and only the point where the program would otherwise sit idle changes.

To pin this down, I run the simulator with a real sleep (FAXSIM_SLEEP_SCALE of 1) and give the run a 4‑second timeout. The first Sleep(10000) outlasts that, so the run must time out. The test expects exactly the header, the server lines, the "Connect(1)" line and the error 42 "Line busy" failure line. The trace must stop at Sleep(10000). Windows builds skip the test because the pause there has to be simulated, and the test needs <chrono> for the timeout argument. I also need to check that the runAgainst helper really accepts an environment map and a timeout, and that it keeps partial output when it kills the process.